When an import fails while reading a damaged file, the importer reports an unidentified error (7) instead of saying the file is corrupted. Opening and reading options already pass such codes on. Import should report these failures consistently, naming the file, so callers can react correctly.

Today `OpenReader` passes on any reader code between `eFileCorrupted` and `eFileNotOpened`. `GetImportOptions` passes on only `eFileCorrupted`. `SetReadError`, which runs after `Read` fails, gives 9 for a wrong password and 7 with the reader's text for everything else. So a corrupted file found during the read itself loses its meaning. I will put the range check and the message naming the file in one helper. `OpenReader`, `GetImportOptions` and `SetReadError` will all use it. This is better than copying the range test a third time, because the three places drift apart.

The password check stays first. Codes outside the range still fall back to 7. In `GetImportOptions`, the fallback still applies only when `pSummaryOnly` is false. There is one catch. The reader's error can survive from an earlier call, such as a failed options read. A later `Read` that fails for another reason could then be reported as corrupted. So I clear the reader's error just before `Read`.

Tests should check these cases:
- A corrupted file gives the corrupted code with the file name.
- A wrong password still gives 9.
- An unrelated failure still gives 7 with the reader's text.
- A stale code does not leak into a later read.